The message dialog's auto-close timer can get a wrong interval when the delay is very large or the hint text is very long. The interval arithmetic overflows int, so the timer may fire at once or behave unpredictably. The timeout should stay sensible however large the inputs are.

In TShowMsgDialog::Prepare the interval is computed in int. It is either Delay * 1000, or the hint length times 120 plus 2000. Both products can pass the int range. A Delay of a few million seconds does it, and so does a huge hint. The result is signed overflow, which is undefined behaviour, and in practice the interval probably comes out negative or tiny. QTimer::setInterval takes an int, so I can't just widen the type it receives. I'll do the arithmetic in qint64, widening before the multiply rather than after, and then clamp to std::numeric_limits<int>::max() before the cast. That needs the <limits> include.

Saturating keeps the intent, a very long wait, instead of rejecting or wrapping the value. FRunTimer and the Delay > 0 branch selection stay as they are. A test should cover a Delay large enough to overflow int when multiplied by 1000 and check that the interval equals INT_MAX. It should also check that normal delays and the hint-length formula still give their exact values.